Error messages build text straight from user input: note names, parse tokens, file names. Quote marks and control characters in that input pass through unchanged, so a message can come out garbled, ambiguous or split across lines. Such input should be shown escaped and quoted the same way in every message.

In this file, Fail wraps every message as "Строка N, элемент" followed by the token in hand-written double quotes. The token is pasted in raw. The unknown-note message pastes the note name in with no quoting at all. If a token holds a quote character or a newline, the message can no longer be read clearly and may break the output. Other parsers, such as the chord reader, the part-record reader and the command options, paste raw text the same way, so they need the same fix.

Rather than escape by hand at each place, I am adding a shared Quote.h with two helpers. Quoted is for text shown inside quotes. Escaped is for text shown without quotes, such as the note name that already follows a label. Fail will pass token_ to Quoted in place of the hand-added quote marks. The unknown-note branch will pass name to Escaped. A test should feed a token containing a quote and a newline and check that the error text stays on one line with the special characters escaped.